The hooked-message entry point and its parameters still use names that clash with the rest of the codebase. The virtual that hooked window messages arrive through is called zSubclass_Proc, with parameters like bBefore, bHandled, lReturn, lng_hWnd and uMsg. Other parameters and members are PascalCase (FunctionName, LibraryName, Button, Shift, KeyCode), and there is a handler named mFont_FontChanged. Everything else uses lower camelCase parameters, trailing-underscore members and descriptive method names. I want these names brought in line, with no change in behaviour, so the code reads consistently and the message flow is easier to follow.

Right now every hooked window message reaches QuilletButton through SubclassTarget::zSubclass_Proc. HookProcedure::Process fills in local lReturn and bHandled, calls the target with bBefore true for messages on the before list, calls the previous procedure unless the message was handled, then calls the target again with false for the after list. In the button, the override switches on uMsg to handle activation, mouse move (it starts tracking on lng_hWnd and raises MouseEnter) and mouse leave. None of that logic is wrong. The names are the problem. They carry Hungarian prefixes and an unclear "z" prefix, and they don't match the conventions used across the rest of the project.

I'll rename the virtual to OnHookedMessage, because that name says what it is: a notification of a hooked message, fired both before and after the previous procedure. The parameters become before, handled, result, hwnd and msg. I'll keep the argument order and the by-reference signature exactly as they are, since Process depends on the target being able to set handled and result on the before call. I'm not restructuring the callback into a return value or a struct. That would change behaviour, and a rename should be purely mechanical.

Because the method is a pure virtual, every part has to move together: the base in the hook header, the override in the button class, the call sites in Process, the comment describing Process's steps, and the RecordingTarget in the tests. If I rename the base and miss an override, the override keyword turns that into a compile error, so nothing can silently stop being called. While I'm here, I'll also rename the other leftover names in the same way. IsFunctionExported and the Handle* input methods get camelCase parameters, MouseDownRecord's fields become button and shift, mFont_ becomes font_, mFont_FontChanged becomes OnFontChanged, and the headless host's snake_case members get the same treatment. Anything that reads MouseDownRecord fields, or connects the font-changed callback, will probably need updating too, so I'll search for those uses. I'll also collapse the default case to one line.

No new tests are needed. The existing RecordingTarget test should still show the same ordering: before, then the previous procedure skipped when the before call handles the message with result 7, then after. The hover tests should still see MouseEnter and MouseLeave exactly as they do today.